Files extracted from RAR archives get no modification time from the archive. Their DOS time carries only even seconds, and the finer time that RAR 2.9 and later can store is ignored. Extracted files should get the full stored modification time, down to the second and fraction, so that they match what the archiver recorded.

Today TRarFileHeader keeps the flags, the attributes and the raw name read inside the header, and Stamp() fills in only the Unix mode. It sets no time, so the precise time of flag 0x1000 headers is lost. I'll add a TUnixTime MTime member. Stamp() then copies it, and ReadRarBlock fills it once the name has been read, by calling a new RarExtendedMTime declared in the header. That function reads from just past the name up to the end of the header. It skips the 8-byte salt when flag 0x400 is set. It takes the modification field from the top 4 bits of the 16-bit word, adds a second when bit 4 is set, and reads up to three fraction bytes, most significant last.

Every read has to stay within the header. A field without bit 8, a short header, or a fraction of 10000000 units or more gives an unknown time rather than a wrong one. Tests should cover the odd-second bit, one to three fraction bytes, the salt offset, and headers that are cut short.